When a compiled Sieve script is printed back to text, the keys in its tests do not reliably keep their meaning. Regex escapes such as \D, \S, \W and \d, POSIX classes, mixed-case keys under comparators and match types, and empty keys inside lists need to come out as they were written. Otherwise the printed script compiles into one that files mail differently. That holds whether the script is printed straight after compiling or after being stored and loaded. Printing must be a faithful round trip, because people read, edit and re-save printed scripts.

Printing a compiled script is only useful if the text it produces means the same as the text that was compiled. The keys are where that breaks most easily. A regex key like "\\D+" has its backslash doubled in the source string. The printer has to write it doubled again, or the recompiled key becomes a different pattern. Case matters too: under i;octet, "Files" and "files" are distinct keys and both must survive. Under the default comparator, "Ann@Example.org" and "*Now" should still print as written, not folded to whatever form the matcher uses internally. Empty keys inside lists, such as ["", "Re"] or ["", ""], are easy to drop or merge, and each one changes which messages match.

The existing tests in this area, like TheEmptyKeyAlone, check verdicts for scripts compiled from source. They do not check what the printer emits, or whether its output recompiles to a script that decides the same way. I want one test that closes that loop for a range of key shapes. That means regex with escapes and bracket classes, address :regex :localpart with a list, :contains, :is and :matches keys with mixed case, body :text and body :raw, attachment, and empty keys in every match type.

To see which tests hold per message, each test gets its own branch that ends in a fileinto with its own folder name. The Actions string then spells out which tests matched. Comparing whole action strings is stronger than comparing single verdicts. A printed key that loses one escape shows up as one missing fileinto line. The printed text also gets a direct check: each expected key text must appear in it, so a printer that normalises keys but happens to decide the same on the sample still fails. Printing the recompiled script must give the identical text again, which catches drift that only shows on a second pass.

A round trip on messages that all take the same branches proves nothing. So the test draws on the fixtures and, when the corpora are present, about 200 messages sampled evenly from the SpamAssassin training half. It asserts that at least one fileinto fires and that the messages do not all give the same first action line. That guards against a script set where every test is false everywhere.

The same loop has to hold after storing and loading, because a loaded script may keep its keys in a different form than a freshly compiled one. The test stores the source script and checks the format version in the stored bytes at offset 14. I expect 5 for the first two scripts and 6 for the one built around empty keys, so the empty key in a list probably needs a newer stored form. I'll confirm that against the writer. It then loads the script, checks its actions, and prints, recompiles and re-prints it, expecting stable text and the same actions.

Whatever in the printer, the stored format or the loader makes these keys come out wrong still needs a look and a fix alongside this test. The test pins down the outcome: expected key texts present, stable reprinting, equal actions across source, recompiled, loaded and recompiled-from-loaded, and the expected stored version.